The typed correction field in the tool's terminal prompt holds only twelve characters. A correction with two-digit hours, such as +00:00:01.500, does not fit and gets cut off. The field should take sixteen characters so that longer corrections can be typed whole and are applied.

Today the field stops taking input after twelve characters. The test pins this by typing "+0:00:01.5009" and expecting the thirteenth character to be dropped. It also checks that exactly twelve columns after field_col are drawn in the field colour, 10, while the prompt stays at 7. Twelve columns are enough for a one-digit hour with milliseconds and nothing more, so a two-digit hour leaves no room. I widen the field to sixteen columns where the prompt defines its length, and any code that relies on that width has to follow.

The test should pin the new limit in the same way as before. It types "+00:00:01.500", then three spaces to fill the field, then a 9 that must not fit. It expects the row to read the thirteen-character value and all sixteen columns from field_col to be in colour 10. The spaces matter: they show that the limit counts every typed character, not just digits. The expected row has no trailing spaces, probably because the row text is trimmed, but that still needs a look. Esc clearing the field and the exit code of 0 stay as they are.